Building a month's statement walks thousands of records and reads each field through the cursor. Every field read is a call into another translation unit that the compiler cannot inline. The field read needs to cost as little as possible on this hot path. Its behaviour must stay the same: NULL gives no value, text comes back as stored, and a bad column index still raises the same error.

Today Cursor::Value lives in the .cpp file. It checks the column against columns_ and throws Error(SQLITE_RANGE, "no such column") when the index is out of range. It then takes the sqlite3_value once at column + 1, because column 0 is the rowid, and returns its text and byte length, or std::nullopt when the text pointer is null. The logic is already lean. The cost is the out-of-line call on every field of every record, and callers such as LigneCurseur, which is being moved inline in its header too, cannot fold it into their loops.

I'll move the body into the header so it can inline. That means the header has to include sqlite3.h instead of forward-declaring sqlite3 and sqlite3_stmt, because sqlite3_value and the column functions are now used there. The throw stays out of line as a [[noreturn]] static NoSuchColumn, defined next to the other Cursor methods. This keeps the inlined body small and keeps Error construction out of every caller. Tests should pin down three things: NULL gives nullopt, an empty string gives an empty view rather than nullopt, and columns -1 and columns_.size() both still throw with SQLITE_RANGE.